A source file too large for the compiler to handle gets the generic "cannot read" error, which is misleading. A file just under two gigabytes is read whole and then exhausts memory during the compile. Oversized sources should be refused up front, before they are read, with a clear message that names the size limit.

Today readContent seeks to the end to get the size. It returns -1 when the size is negative, when seeking back fails, or when the size exceeds INT32_MAX - 16, and addSourceFile reports every one of these as cannot.read.source. So a huge file is described as unreadable. A file below that bound is read in full, even though its text stays in memory for the whole compile and what is built from it is several times larger. The bound only protects the 32-bit arithmetic. It says nothing about what can actually be compiled.

I'll declare a real ceiling, MAX_SOURCE_SIZE, in the header next to addSourceFile, where its comment can mention it, and set it to 256 MiB. readContent checks it right after measuring and before seeking back. It returns a distinct -2 so the caller can report source.too.large with the name and the limit. Because the check is strict, a file of exactly the limit is still read, and a failed seek still yields -1. The new message key probably needs an entry in the message catalog, so that needs a look. For tests, the CLI table can grow sparse files to a given length. A case one byte over the limit should fail with the new message, without the file's contents ever being read.